The rendering benchmarks measure composing frames and panels, but not the step of copying the finished frame onto the window's surface that presenting performs. That cost goes unmeasured, so we cannot tell how much of a presented frame it takes. Add a benchmark for it.

The benchmark file already times composition, such as BM_ComposePanel, and has a yardstick section where SDL blits straight from the 8-bit images with a colour key. Nothing times the final copy of game.frame onto the window, even though presenting does it every frame. I want that cost isolated from SDL's update of the window itself, which depends on the display and would make results noisy. So I create a plain target surface of kFrameWidth by kFrameHeight with Surface::CreateTarget to stand in for the window's surface.

Inside RunFrames I blit the whole frame at 0,0, without keying (false), because the presented frame is opaque and a keyed blit would measure the wrong path. The window surface is created once outside the loop so allocation is not timed. I reuse Game() so the frame is set up the same way as in the other benchmarks. I report in milliseconds to match BM_ComposePanel. No other code needs to change.